The movie parser reads SWF flag bytes and filter records with bare hex masks and numeric filter ids (0x80, 0x20, case 3 and so on), marked only by scattered comments. The SWF writer and the tests are moving to a shared header that holds the format's numbers. The parser should read its PlaceObject2/3 flags, filter ids, filter flag bits, convolution flags and the FileAttributes ActionScript 3 bit from that same source. Reader and writer should then agree by construction, and each bit should say what it means where it is tested. Parsing behaviour must not change.

Right now readFilters and parsePlace decode the SWF bit layout with literal numbers. The shared flags byte of shadows, glows and bevels is tested against 0x80 for inner, 0x40 for knockout and 0x20 for composite source, which sets hideObject when clear, and 0x10 for on-top when the filter has one. The filter switch runs on ids 0 to 7 with a comment on each case, and the convolution flags are 0x02 for clamp and 0x01 for preserve alpha. parsePlace checks eight PlaceObject flag bits and seven PlaceObject3 flags2 bits the same way. parseMovie checks 0x08 in the FileAttributes byte to spot ActionScript 3. None of this is wrong, but nothing ties these numbers to the ones the writer emits.

That tie now matters. The writer is being rebuilt so that its numbers, such as cap and join styles and fill kinds, come from swf/codes.h, and the tests build movies with swfw::Timeline in place of the old builder. If the parser keeps its own literals, a typo on either side makes the round trip disagree without anything pointing at the cause. If both sides name the same constant, a mismatch cannot happen silently, and the header becomes the single place to check a bit against the spec.

So each meaningful literal becomes a named constant: kFilterInner, kFilterKnockout, kFilterCompositeSource and kFilterOnTop for the filter flags. The ids become kFilterDropShadow through kFilterGradientBevel. The convolution bits become kConvolutionClamp and kConvolutionPreserveAlpha. The place flags become kPlaceMove, kPlaceHasCharacter, kPlaceHasMatrix and so on, down to kPlaceHasClipActions. The flags2 bits become kPlaceHasFilters, kPlaceHasClassName, kPlaceHasImage and so on, and the ActionScript 3 bit becomes kAttributeActionScript3. They should probably sit beside kPlaceObject3 and kFileAttributes, which the file already uses unqualified, so no new qualification is needed. I leave some values literal on purpose: the 0x0F and 0x1F pass-count masks and the blur's shift by 3. They are field extractions, not named flags, and a name for them would add noise without adding checking.

The constants have to stay plain integers, not an enum class. The code assigns expressions like b & kFilterInner straight into bool fields and compares id against them in a switch. An enum class would break both. Each value must match the literal it replaces exactly, because parsing behaviour must not change. PlaceObject3 reads a class name when flags2 has the class-name bit, or when it has the image bit together with a character. I keep that condition intact and only wrap it, since the named form runs long. The bevel keeps its note that the highlight colour comes first, because that order is about the files, not about the id.

Beyond the parser, the header needs every one of these names with its value, and the writer should use the same names where it emits these bits. I still need to check that its PlaceObject3 and filter encoding does not keep private literals. The old tests' builder goes away in favour of the writer. That means existing tests that relied on its encodings now go through the shared constants as well.

A test should pin down the round trip. The writer emits a PlaceObject3 with filters, a blend mode, bitmap caching and visibility, plus a PlaceObject2 with matrix, colour transform, ratio, name and clip depth. The parser must read each field back. Filters of every type should round-trip their inner, knockout, composite-source and on-top flags and their pass counts. A FileAttributes tag with the ActionScript 3 bit, followed by DoABC, must still be rejected. The existing parse tests should pass untouched.